Saving the INI file should replace that one file and nothing else. Files the user keeps beside it, with names like "BSV32.INI.tmpnotes1" or "BSV32.INI.tmpbackup", can look like a save's leftover temporaries, and a save must never remove or change them, however old they are. A write-protected INI file must also stay as it is, even when its folder is writable. Saving should fail with an error, and the changes should stay pending. Otherwise a save can silently destroy user data or ignore the user's protection.

Saving goes through the atomic save: it writes a temporary beside the target and then renames it over the target. A rename only needs write access to the folder, so a read-only INI file in a writable folder is probably replaced anyway. The cleanup of leftover temporaries is probably keyed on names that start with the target's name plus ".tmp", so it can catch the user's own files. The atomic save is changing so that its temporaries get names a user could not give the file. Only old temporaries that no save holds locked are removed, and the target's write permission is checked before anything is replaced. Here I only pin down what the INI layer sees of that.

The new test writes two look-alikes next to BSV32.INI and saves through a TIniFile with a changed Cache/Path. It checks that both look-alikes keep their contents and that the INI file holds the new value. It then makes the INI file read-only. Inside a bsv::test::NoFileOverride it tries another change and expects UpdateFile to throw InOutError, with Modified() still true. It then lets the destructor try again, which only reports to standard error. That helper is probably needed because a privileged run ignores permissions. When Works() is false the test skips rather than passes wrongly. I still need to check that the helper's header reaches this test file. The only include I add is <vector> for the names list.

Afterwards the file must still read "[Cache]\nPath=/new\n". The folder must hold as many files as the look-alikes plus the INI file, counting hidden files, so no temporary from either failed attempt is left behind.